Opening or re-parsing a very large document (a megabyte or more) freezes the Qt editor view while the whole text is highlighted in one go. Big files should show their visible part highlighted at once and finish the rest without blocking typing or scrolling. The host application should also be told when this background highlighting starts and stops, so it can show progress.

Today the view wires the memo's view, messages and callbacks, but nothing drives highlighting beyond the memo's own synchronous rehighlight. The memo core is getting a background pass: setBackgroundHighlight sets a size threshold, highlightSlice advances the pass within a time budget and returns whether records are left, and onHighlightPass reports when a pass begins and ends. The memo has no event loop, so the widget has to supply the ticking. In the constructor I enable the pass from 1 << 20 characters and add a zero-interval QTimer, highlightSlices_. Each timeout runs one slice of about 6 ms, so a frame stays responsive, and the timer stops itself when the slice reports nothing left. onHighlightPass starts or stops the timer and re-emits a new highlightPassChanged(bool) signal for the host.

I chose a timer over a worker thread because the memo's store and parser are not built for concurrent access, and slicing on the GUI thread keeps edits and scanning in order. The destructor must clear onHighlightPass alongside the other callbacks, because the lambda captures this. Tests on the core should check that a big document highlighted in slices ends up with the same values as a full highlight, even with edits made while the slices run, and that typing in a big document scans only a small amount of text.